On Windows, two streams in the same process that log at the same moment can lose a line. The log file is opened without sharing, so the second writer is refused rather than made to wait. A file held briefly by another program fails at once. A write that comes up short on a full disk can leave half a line behind. The `create` argument is also ignored, so the log file can be created when the caller did not ask for that. Log appends should queue within the process and wait briefly for outside holders. Every line should land whole or not at all. The Windows side also needs the same thread, test and standard-output facilities as the POSIX side.

Today `AppendLineExclusively` calls `_wfopen_s` with "a+", writes the line with `fputs` and closes the file. That open shares nothing, which is what keeps other processes out. It also means a second thread of our own that tries the file a moment later gets a sharing violation and returns false, and that line is gone. The `create` flag is commented out: "a+" always creates. The comment defends this by saying the log file is tested first, but that check and the open are separate steps. Finally, `fputs` through the C runtime's buffer gives me no way to notice a partial write and undo it.

I still want the no-sharing open, because that exclusion is the point of the function. So I keep share mode 0, but I open with `CreateFileW` so I control it. `create` now chooses between `OPEN_ALWAYS` and `OPEN_EXISTING`. Writers inside the process take turns on a mutex first, so they queue instead of colliding. I get the mutex from a function-local static rather than a global, because loading the library runs none of our constructors. Outside holders are handled by retrying the open every millisecond while the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, up to a patience of 200 ms measured with `GetTickCount`. The unsigned subtraction stays correct across the tick counter's wrap. Any other error, such as a missing file under `OPEN_EXISTING`, returns at once.

Dropping the C runtime means I lose its text-mode translation. I reproduce it by copying the line into a 1024-byte buffer and putting a carriage return before each line feed. The loop stops while two bytes of room remain, so a lone line feed never lacks its carriage return. Lines run at most 259 characters, so the cut should never bite, but the bound stays. I seek to the end with `SetFilePointerEx`, remember that offset, and write the whole line with a single `WriteFile`. If fewer bytes land than I asked for, I seek back to the remembered end and call `SetEndOfFile`, so no reader sees a torn line. The function returns true only for a complete write.

The shared platform header now promises more than the append, so this file has to supply it too. `SetThreadCreationFailureForTesting` flips an atomic. While it is set, `CreateSuspendedThread` returns null after `SetLastError(ERROR_NOT_ENOUGH_MEMORY)`, which is what `CreateThread` reports at the limit. Whether our `LastError()` on Windows reads the system's last error still needs a look. `IsCurrentThread` compares `GetThreadId` of the handle with `GetCurrentThreadId`, and returns false for null. `DetachThread` can simply close the handle, because closing it never stops the thread. That also lets a thread release its own handle.

`WriteStandardOutput` is just `fputs` plus `fflush` on stdout. The header says the broken-pipe signal is never raised, and on Windows there is no such signal to guard against. A write to a closed pipe just fails, and the text is lost, as the header allows. The logger and the new notice printer will route through this call, so the platform split lives here and not in the callers.

Tests should pin down several things. Two threads appending many lines at once should both succeed, and every line should appear whole and end in CRLF. A file held open by another handle for less than the patience should still be appended to, while one held longer should give false after roughly that wait. With `create` false, a missing log file should give false and stay missing. With the thread-creation seam on, creation should return null with id 0, and turning the seam off should restore normal behaviour. `IsCurrentThread` should be true inside the thread and false outside it.